When the converter writes a new database under a name that once held a removed database, a stale -wal or -journal log may still sit beside that name. The first connection would replay it over the fresh file. Without --force the conversion should refuse with a clear message, and --force should remove the log.

Right now the converter only checks whether the destination itself exists. It refuses a folder outright and refuses an existing file unless --force is given. A leftover "app.mdb-wal" or "app.mdb-journal" with no "app.mdb" passes straight through. The new database is renamed into place, and the first connection then treats the orphaned log as belonging to it and replays it. So the log check has to sit outside the branch that handles an existing destination, because the dangerous case is exactly when the destination is gone. I use symlink_status so that a dangling link still counts as present. The message names the suffixed path and points to --force. That fits the force path, which already removes the old file's log.

The test in AccessConvertRefuses.Destinations writes "old log" to out/app.mdb-wal and runs the conversion without force. It expects status 1 and "app.mdb-wal exists" in the error. It also checks that no app.mdb was created, since the check has to run before anything is written. The --force case that follows probably relies on that same leftover log being removed along with the file; that still needs a look.